Names built from the singer and title tags can fail when the files are copied to other disks or shares. A very long name, one ending in a dot or blank, or one like a Windows device name (CON, AUX, NUL, COM1, and so on) is refused there. Tags typed on a Mac with decomposed characters also give a different name from the same tags typed elsewhere. The proposed name should always be copyable and identical across platforms, or else be the usual filename error.

Today compose joins singer, " - " and title and rejects the result only if some character fails isRejectedNameChar. Otherwise it appends ".mp3". Nothing limits length, trailing dots or blanks, or reserved device names. Nothing normalises the string either, so "ハ" written as a base kana plus a combining voiced mark gives a name that differs byte for byte from the precomposed one. I'll normalise the joined string to NFC before the character check. Then the check runs over the canonical form, and the name is the same wherever the tags came from.

After appending the extension I'll test the whole name against every target disk. For length I use 255 bytes of UTF-8, which is ext4's limit. exFAT, NTFS and vfat count 255 UTF-16 units, and that count never exceeds the byte count, so a byte cap covers them all. With ".mp3" always last, a trailing dot or blank is probably unreachable, but checking it is cheap and keeps the check honest. For device names I'll use a case-insensitive regular expression anchored at the start: the name, optional spaces, then a dot or the end. This catches "nul.mp3" and "Con .mp3" but not "Console.mp3". Any of these cases returns kFilenameError, just like a rejected character does. Tests should pin down decomposed versus precomposed input, names at exactly 255 bytes and one byte over with multibyte text, and "aux. - x.mp3" against "Auxiliary - x.mp3".